Shelved alarms currently run out by the wall clock, so changing the system time ends shelves early or holds them past their time. Shelves should count down by elapsed time. Also, code outside the state needs to read a key's latched alarms without taking them out of the state.

Today AlarmHandlingState::ExpiredKeys takes a QDateTime and compares each shelf's until with it. If an operator or a time sync moves the system clock, a shelf ends early or lingers. I want the state to compare a monotonic deadline instead. So ExpiredKeys takes qint64 steadyNow, the steady clock's milliseconds, and checks shelf.deadline <= steadyNow. I keep until for the handling log and display, because a persisted deadline would mean nothing after a restart. On restore, the controller turns until into a deadline by adding now.msecsTo(until) to the steady clock's current value. An already-passed until then gives a deadline at or before now, so the shelf expires at the first check. The controller gets an injectable steady clock, backed by QDeadlineTimer, so tests can drive it.

Separately, TakeLatched removes entries. The controller now records what rows showed when the handling menu opened, and for that it needs a read-only view. Latched(viewKey) looks up the device by the part of the key before ':' and returns the key's list, or empty. Tests should pin down two things: expiry moves only with the steady clock, and Latched leaves the state unchanged.